The turret and beam rules still work with bare magic numbers. Colours are 4, 5 and 6, the tracking-turret kind is 5, the beam kind is 4, the beam's pan class is 4, and the ground row is 20. FireBeam fills in the beam record by hand, one field at a time. To find out what any of these values means, a reader has to look somewhere else, and an edit can quietly pick the wrong value. I want this file to say what it means by name, to create its beam the same way the other spawners do, and to draw and behave exactly as it does today.

Right now TurretStep picks colour 5 or 4 depending on e.var, and BeamStep uses colour 6. TurretSteer decides it is tracking when e.kind == 5. BeamStep draws "==" where ti(e.x) == 20, and kBeamRules has pan_class = 4. FireBeam calls Append and returns early if the result is negative. Otherwise it sets kind 4, x = row, y = 32, vy = 3 and live = 1 on g.B[k]. The other rule files are moving to the named kinds, colour codes, pan classes and map modes in state/kinds.h, and to the NewRecord helper. This file should match them so nobody has to decode the numbers.

The mapping has to be exact. Colour 5 becomes kYellow, 4 becomes kRed and 6 becomes kBlue, which agrees with the box-colour table in the floater file. Kind 5 becomes kTrackingTurret and kind 4 becomes kBeam. Pan class 4 becomes PanClass::kBeamLine. The ground row 20 becomes kGroundRow, and I should check that this constant really is 20 in the ground header. The bare 20 and 21 in TurretSteer's stopping rows are probably turret-specific, so I leave them alone. In FireBeam I use NewRecord(g, Kind::kBeam, row, 32) and set vy = 3 only when it returns non-null. I take that to cover the same kind, position and live setup as the hand-written fields, and I should confirm that before relying on it. A full table gives a null result and still spawns nothing. Writing the record by hand again would keep exactly the duplication the other files are getting rid of.

The file needs state/kinds.h included. Color and KindRules::pan_class already have to accept the typed values, because the sibling files use them that way. The comment above FireBeam about the beam entering at column 32 still holds. A test should spawn a beam from a turret and check that its kind, x, y = 32, vy = 3 and live flag are the same as before. It should also check that the tracking-turret stop row and the drawing colours are unchanged.